The playground compiles grammars with default load options instead of the options the served models are loaded with, such as the server's normalize setting. A playground model can therefore behave differently from a served one. The playground should use the server's load options. Load and reload times should also be logged in milliseconds, since seconds with three decimals are awkward to read.

Right now PlaygroundModels::get hands a freshly built LoadOptions() to scratch_->compile. Whatever run_server puts into load_options, for example settings.normalize, never reaches playground grammars. The cleanest fix is to have the cache hold its own copy of the options. So the constructor takes a const LoadOptions reference alongside the scratch, stores it in options_ by value, and get passes that to compile. Keeping a copy rather than a pointer means it cannot dangle. Since options are fixed when the server starts, there is no locking question. The explicit constructor with one required argument now needs two, so I drop explicit. run_server has to pass load_options, and any other callers probably need a look too.

For the logging, load_seconds stays in seconds. The initial load line in run_server and each reload line from ServedModels::reload now print load_seconds * 1000 with "%.1f" and end in " ms". The doc comment on reload gets the new unit. A test should check that a playground compile honours normalize the way a served model does, and that the reload log lines end in " ms".